The PDF viewer publishes its open document to the search catalogue, and the automation surface also addresses the same pages, bookmarks, annotations, comments and find results. The two sides each build those address strings and hash keys on their own, so nothing ensures that a catalogue hit resolves to the resource the automation surface knows. The catalogue code also assumes every document has a bound record. I want catalogue entries to carry exactly the addresses the automation surface resolves, including for identical bookmarks and find results. A document without a record, such as the built-in sample, should get a stable name.

Right now `catalog_entries` builds every address inline with `fmt::format`: "pdf.document:{}", "pdf.page:{}:{}", "pdf.outline:{}:{}", "pdf.annotation:{}", and so on up to "pdf.search-result:{}:{}:{}:{}". It also owns its own `search_key`, `outline_key` and `trimmed` helpers and exports the first two through the header. The automation side in `actions` needs the same strings to resolve resources. Keeping two copies means a change on one side silently breaks the promise that a catalogue hit leads somewhere real. The fix is to make the `actions/resource_address.h` builders the single source. Those are `document_address`, `page_address`, `outline_address`, `annotation_address`, `signature_address`, `comment_address`, `reply_address`, `search_result_address`, plus `search_key`, `outline_keys` and `trim_spaces`. The catalogue then only calls them.

I could instead move `outline_key` and `search_key` into a shared header and leave the format strings here. That would still leave the address shapes duplicated. It is better to let the catalogue stop knowing the grammar at all. The header comment then points readers to `resource_address.h` in place of documenting the hash layout.

The outline needs care. The old `outline_key` counted earlier entries with the same title, page and level, so that identical bookmarks differ. It did that with a `count_if` per index. The shared `outline_keys` takes the whole outline as `OutlineItem`s and returns one key per entry. So I convert once through `outline_items` and call `outline_keys` once before the loop, indexing `keys[i]`. That avoids rescanning the prefix per entry. It also guarantees that the catalogue and the resource tree index bookmarks the same way, because both go through `outline_items`. For search, `search_key` takes the shared `SearchFlags`, so I map `s.options.whole_word` and `case_sensitive` into it. I gate on `trim_spaces(s.query)` as I did on `trimmed`. Whether `trim_spaces` strips the same characters as the old lambda (space, tab, newline, CR, form feed, vertical tab) still needs a look. The key format may differ from the old 16-digit FNV, which would change published keys. That is acceptable since the catalogue is republished from the app state.

In `refresh_catalog`, `s.document_key` reads `app.record->id.to_string()` directly. I route it through the new `document_key(app)`. That function returns the record id when there is one, `kSampleDocumentKey` for a document with an empty path, and `kUnboundDocumentKey` otherwise. That gives the catalogue and the resource context one naming rule. The hand-written match-page loop becomes `search_match_pages(app)`, which the resource context also uses, so both see the same pages in result order. Once nothing uses `trimmed`, `search_key` or `outline_key` here, I can delete them. `fnv` and `fnv_number` probably stay, because the published-key hashing still uses them.

Elsewhere, `resource_context.cpp` needs the `outline_items` and `document_key` helpers. `search_run` gets `search_match_pages` declared and defined. The catalogue test must stop calling the removed `pdf_app::outline_key` and `pdf_app::search_key`.

The catalogue test should pin down that two identical "Intro" bookmarks each get their own entry. It should look each one up under "pdf.outline:doc-1:" plus the key from `outline_keys`. It should also find the search result under an address built from `pdf_actions::search_key`. A viewer test should resolve a search-result address built from the context through `resolve_resource` and get the catalogue's label, "Match 2 · page 3". It should also check that the sample, having no record, is keyed "sample" and that its resource tree starts with "pdf.document:sample".